When a block request cannot go out (no port selected, or the serial device is missing), receiving a file silently stalls and waits forever. A block that keeps arriving damaged is also requested again without end. Both cases should end the file as failed, with a clear reason, so the batch can move on.

Today Filer::RequestCurrentBlock asks session_.LinkFor(Medium) for a link and, if one exists, calls RequestBlock, which returns no result. If there is no link, nothing happens at all. Because nothing was sent, no answer will ever come, and the transfer simply hangs. ReceiveBlock also re-requests a damaged block every time, so a line that garbles the same block again and again loops forever. I want RequestCurrentBlock to return whether the request actually went out, marked nodiscard so callers cannot drop the result. On failure it fills LastFailure from the link's CannotSendText, or from "No communication port selected" when there is no link. It strips the leading spaces that the status-line text carries and leaves LastError at ERR_NONE. Callers then end the received file as failed.

For damaged blocks I count tries in DamagedTries and give up with ERR_BLOCK_DAMAGED at MAX_BLOCK_TRIES. So ErrorText needs the text "Block damaged again and again". Tests should cover three things. First, a link whose RequestBlock returns false ends the file and sets that reason. Second, no link gives "No communication port selected". Third, repeated damage ends the file after the limit, while a good block resets the count.